A chat page's script can call deleteLater on the feed object it is given, because that slot is open to the page. Once it has, the view keeps a dangling pointer. If the page reloads, it gets a destroyed object and messages can no longer reach it. After a reload, the page should get a working feed again.

Right now ChatWebView creates its ChatPageFeed once, in the constructor initializer, and stores it as a raw pointer. The javaScriptWindowObjectCleared handler then hands that same m_feed to every load as qt_feed, and feed() returns it. deleteLater is a slot on every QObject the page can reach, so the page can destroy the feed. The raw pointer then dangles, the next load is given a dead object, and anything calling feed() to emit msgRight touches freed memory.

I'm making m_feed a QPointer so it clears itself when the object dies. The constructor stops creating the feed. Instead feed() creates a fresh one lazily whenever the pointer is null. feed() is no longer const. The cleared handler goes through feed(), so a reload picks up the new object.

Deleting the feed can't be blocked, because slots are the page's API, so rebuilding it on demand is the simpler fix. The window-side object, qt_win_obj, has the same exposure, and its owner probably needs the same treatment.

The test should have the page delete both objects and flush deferred deletes. Then it reloads and checks two things: that qt_win_obj.onJsCopy still reaches the clipboard, and that a msgRight emitted through recv->feed() arrives in the page.